A save that overwrites a file in place and is killed partway can leave a file that parses but mixes new and old content. One case is a kill after the first 8 MiB, which leaves the new title over the old last layers. Such a file must never open as a project. Opening it should either settle it from the kept copy or refuse it, saying where the previous version may be kept. Copies kept by earlier builds must still be recovered.

Today a kept copy ends with the eight-byte kind "cv-keep1". Its record holds the old size, the new size, the path and the sums of the new blocks. Nothing in the target file itself shows that a save was cut short, so on another user's machine, where the copy cannot be found, a half-written file can open as a project. I am making the save write a fixed mark over the first bytes first and put the real first bytes back last. That lets a reader refuse any file that begins with the mark.

The copy now has to record those real first bytes, so its record layout changes. I am giving that layout its own kind, kMarkedCopyKind ("cv-keep2"). I keep kCopyKind ("cv-keep1") and note that it belongs to earlier builds' saves. Keeping the old kind lets read_record try the new kind first and then fall back to the old one, instead of guessing from field counts or changing what an old layout means. The journal header comment needs to say this.

There are edge cases. A marked copy's head must be empty or exactly the mark's length, and it may be non-empty only if the new size is at least that long. Measure must also accept a file that is new except for the mark still over its head.

Tests should pin down a kill after all but the first bytes are flushed, which must settle to the new content. They should also check that a cut-short file opened without its copy is refused with the cut-short text.